Sorted string lists get slow once they grow long. Each sorted insertion shifts every later entry, so loading thousands of unit names or other strings into a sorted list one at a time costs time that grows with the square of the count. I want long sorted lists to stay quick to build, search and edit. Callers that add many strings and never use the returned index should be able to have them placed together in one pass. Order, case-insensitive lookup, the duplicates rule, and the per-insertion notifications that subclasses such as list boxes depend on must all behave as they do now.

Today a sorted TStringList keeps its strings in a std::vector of std::unique_ptr<TEntry>. Each TEntry holds the text and, only when it differs, an upper-cased key. Add finds its slot with UpperBound, which is a partition_point over that vector, and then calls vector::insert. Holding entries by pointer means an insertion moves pointers rather than strings. It is still linear per insertion, though, so building a list of n strings costs O(n²) pointer moves. Delete has the same cost. IndexOf uses LowerBound and is logarithmic, which is fine.

There are two problems. Middle insertion and erasure are linear, and there is no way for a caller to say "I don't need the index back" so the work could be batched. Keeping the flat vector and fiddling with it won't help. I'm moving the sorted storage into its own type, TSortedIndex, held by value. It stores entries in blocks so that insertion, erasure and positional access stay cheap on long lists. It also keeps a pending batch of appended entries that gets merged in when the list is next read or changed. The entry type becomes a value, TSortedEntry, with a `key` field and Text()/TakeText(), and a single MakeSortedEntry replaces the MakeEntry template. TStringList then speaks only in terms of Size, At, UpperBound, LowerBound, InsertAt, AppendLater, Erase, Clear, Assign and Release.

The batching is exposed as a virtual Append on TStrings whose default just calls Add. TStringList overrides it, but it may only defer when the object is exactly a TStringList. A subclass gets BeforeInsert(at) and AfterInsert for each string at its real index; a list box mirrors its view that way. Deferring would skip those calls or deliver them with the wrong index. So I check typeid(*this) == typeid(TStringList) and fall back to Add otherwise. Unsorted lists also just call Add, since appending at the end is already cheap there.

Duplicates need care. Under kIgnore, a string appended while an equal key is already stored or pending must vanish when the merge runs. So the index is told at construction whether to drop duplicates. Under kAccept, a merged string must land after existing equal keys, as UpperBound placement would put it, and equal keys inside the batch must keep their append order, so the merge has to be stable. Because pending strings can be dropped, Count cannot just add up sizes. Size, At and the bound searches probably have to settle the pending batch first, and since Get and IndexOf are const, that state is likely mutable.

SetSorted also changes. It builds a plain vector of entries, stable_sorts it by key and hands it over with Assign, which should be faster than pushing into the blocked structure one at a time. Switching back to unsorted uses Release to take the entries and move their text out, which leaves the index empty. Clear and Delete route through the index. Count now uses entries_.Size() when sorted.

The test should compare against a plain sorted vector model across both duplicate modes. It should run thousands of random steps mixing Add (checking the returned index, including -1 for ignored duplicates), Append, Delete at random positions and IndexOf, with strings long enough and case-mixed enough to span many blocks and exercise folding. It should also append one batch larger than the current list, so that a single merge has to settle it, and then check the order, Count and indexes, plus a round trip through unsorted mode.